The points lists can't be fetched from the federation's FTP server, because there are no settings for where it is or how to log in. Users need the server, folder, port and login stored in the settings file so that the new `points` command can download lists.

The settings definitions group each feature under a namespace with a Section string and typed settings. RemoteSite is one example, and it leaves its CAFile and LocalServer strings empty by default. Nothing describes an FTP source for points lists. I am adding a PointsDownload group next to RemoteSite. It holds Server, Directory (default "/CompServices/Points/Alpine"), Port (TIntegerSetting, default 7994, limited to 1 to 65535), User (default "anonymous"), Password and SupportAddress. Server, Password and SupportAddress are left empty. I don't want to bake a host into the code, so a download with no server is refused and the message names the setting.

The header needs matching extern declarations. The CLI command that reads these settings also has to exist. The points command is being registered, and its implementation still needs a look to check that it reads these names. Tests should pin down the defaults, the port bounds, refusal when the server is empty, and the fact that the password is never shown.